The fit plotter shows each fitted curve as a single line, with nothing to show how well that curve is known. It also gives no easy way to carry a fit's results into a report. I want an option in the titles and axes window to shade a confidence band behind each fitted curve, either one standard deviation or 95 %, in the curve's own colour. I also want a way to copy the chosen fit's results as plain text, Markdown or LaTeX, rounded to their uncertainties, to copy its residuals, and to open its details (covariance, correlation, reduced chi-square, p-value) in a window.

Today TFit redraws the main chart in RedrawCharts by setting the axis ranges, showing the legend and replotting. Fits appear only as their curve graphs. Nothing draws uncertainty, although the engine probably already has a covariance per fit and can compute a band from it. The titles and axes window covers the legend and the log axes but has no band setting. The chart page has no way to export a fit's numbers in a form a report can use.

The band level belongs to this plotter, so I keep it as a member that starts at none and that the new combo box in the titles window sets. I draw the bands as QCPGraph pairs: an upper edge filled down to the lower edge, with no pen, taken from the curve's pen colour with low alpha. They sit on their own "band" layer below "main" so they never cover points or curves. I considered drawing a single fill against the curve, but a channel between two edges handles asymmetric bands and log axes cleanly. On LogY, a non-positive edge becomes NaN so QCustomPlot leaves a gap rather than failing. A fit with no curve graph, or whose curvesigma is NaN (no covariance), gets no band. I rebuild all bands on every redraw instead of patching them, because scale, offset, range and colour can all change at once.

The chart owns the graphs, so I track them with QPointer in a per-fit list. Any path that removes a fit has to remove its band first, or the chart would keep orphan fills pointing at a deleted fit. That means takeBackFit, the trimming loop in GoPlotBtnClick and DeletetrClick all call RemoveBand before Fits.removeat. The gnuplot export should also carry the band level and x range, so a script matches the screen.

For the report side I add a Results tool button with a menu, and the menu actions route through guarded. CopyResults takes a reportformat and ResultsText builds the string. Without a chosen fit, each action reports that on the status line. Tests should pin down the following: no bands at level none; one band per fit that has a covariance; a band disappears when its fit is deleted; the NaN gaps on a log y axis; and the text from each format for a known fit.